When the source movie is reached through a second view of its folder whose file times come back rounded (SMB, sshfs, FAT) or a little off (FUSE pass-throughs), the tool fails to recognise it as the source. It may then replace the source. The source should be left alone in that case as well.

Today HoldsSameContent treats two paths as one file only when both are regular files of equal size and equal last_write_time, and their first and last 64 KiB match. A view that rounds times, or passes them through floating point seconds, gives one file different times on its two paths. The time check then says "different file", and the source can be overwritten. I am dropping the time comparison and keeping size plus the end bytes. I am not adding a tolerance window, because rounding steps differ too much between filesystems to pick one bound. The cost is that a byte-identical copy with matching ends also counts as the same file. Leaving a copy alone is acceptable, so the header comment has to say so, and the implementation needs a note on why times are skipped.

For tests, the failing-media mount gets two options: one that steps the reported times, which by their own note are already tens of nanoseconds off at a step of 1, and one that delays renames. The second-view test should then run against that mount as well as bindfs. For both the damaged take and the tool's own marked movie, it should check that the run exits 1 with "(it is the source)" and that the source is unchanged.